Today, when a remittance is checked, a trial run ("--ensaio") or a generation that covered only some of the groups can come back as "Nada a corrigir: a remessa pode ser enviada." That is misleading. A trial does not lock the ledger, so the month is not closed. A generation missing groups is incomplete for the tribunal, which expects all four: orçamento, contábeis, execução orçamentária and atos jurídicos. The check should say that a trial run is a trial. It should name any groups that were left out and flag their absence as something to fix before sending. It must never claim that an incomplete or trial remittance is ready to go.

The conferência reads the remittance's record file (the manifesto). It already turns an unclean generation outcome into an error or a warning. The summary line in relatorioConferencia says "Nada a corrigir: a remessa pode ser enviada." whenever the result is clean. The manifesto probably already records whether the run was an ensaio and which groups were generated. The checks just never look at those two facts, so a one-group trial passes as sendable.

In conferirManifesto I'll add two remittance-level findings, both with an empty file name. The first is a Nota for a trial: "Ensaio: o diário não foi travado. …", with advice to regenerate without the trial flag. It is a note, not a warning, because the files themselves are fine. The second is an Advertência listing the missing groups, checked in the fixed order Orcamento, Contabeis, Execucao, Juridicos. Being a warning, it makes limpa() false and pushes the command-line exit code to 1. A manifesto with an empty group list probably comes from an older version that didn't record groups. It gets no finding, so old remittances aren't suddenly flagged as missing everything.

A note alone leaves the result clean, so the concluding sentence also has to change. I'll pull it out into conclusaoConferencia. A dirty result keeps the existing "Corrija…" text. A clean trial gets "Nada a corrigir nos arquivos; é um ensaio: o diário não foi travado." Everything else keeps the old sendable message. Reusing that function in relatorioConferencia keeps the report and any window showing the conclusion in step. Conferencia now needs Contexto.h for the Grupo constants.

The test runs the command-line generator twice in trial mode. The first run uses only "--grupos orcamento". The check must then exit with code 1, include the trial note and the missing-groups text "CONTÁBEIS, EXECUÇÃO ORÇAMENTÁRIA, ATOS JURÍDICOS", and must not say "Nada a corrigir". The second run uses all groups. Its remittance-level findings must contain no "Grupo" warning and must include the trial note. Since other warnings may appear there, the trial conclusion text is only asserted when the result is clean.